Two display problems show up in the data grids. First, the column titles draw their frames, but the caption text, and the sort mark on a sorted column, often do not appear, so the titles look empty. Second, the first time a view on a tab that is not currently shown gets its columns fitted, the widths are worked out from a width that has never been laid out. The stored layout for that table then holds widths that do not fill the real grid. Titles should always show their text and sort state. Fitting a hidden view should use the width it will actually have once its tab is opened.

In GridHeader::paintSection I save the painter and let the style draw CE_Header. Then, inside that same save, I draw the caption and the sort mark. The style changes the painter state and does not put it back, so the text drawn afterwards gets hidden. The simplest fix is to restore right after drawControl and save again before drawing the text. That way the text starts from the state the painter had before the style touched it, and the closing restore that already exists still has a save to pair with. A test should grab the header viewport and check that every title has dark pixels. It should also check that an ascending title looks different from an unsorted one and a descending one from an ascending one, and that the header height still matches its sizeHint.

For fitting, FitNow and OnSectionResized both pass view_->viewport()->width() to SpreadColumnWidths. The helper FitColumns uses grid.width(). On a hidden page of a QStackedWidget (the tab control's page stack) none of these has been laid out, so they hold default sizes. I want two things. The first is a ClientWidth() that uses the viewport width when the view is visible. When it is hidden, it should use the grid width minus twice the frame width, because the viewport is not trustworthy then. The second is an EnsureLaidOut() that does nothing if the grid is visible. Otherwise it walks up the parents until it finds the widget whose parent is a QStackedWidget. It sets that page to the stack's contentsRect and then invalidates and activates each layout from the page down to the grid. Forcing a show or switching tabs would work too, but that would flicker and change the user's current tab.

FitColumns needs to call EnsureLaidOut before it reads grid.width(). If no stack is found, the loop reaches the top of the parent chain and the layouts are simply activated where they are, which is a harmless fallback. A test should open the form with the water-permeability tab still hidden and confirm that its width is close to the form's. It should also check that each of the seven stored widths for Table_2 equals FitColumnWidth of that outer width.